The intro only plays where DirectDraw can switch the screen to an exclusive 8-bit palettised mode of 640x480 or 320x240. Remote sessions, virtual machines and drivers without 8-bit modes cannot set that mode, so the intro is simply skipped there, or is torn down halfway. The intro should play on such machines too. It should show the same 8-bit pictures and colours, scaled in the film window covering the screen, and leave the desktop's mode as it is. The film and the credits crawl should keep drawing the same way on either kind of display.

Today the display header describes only the exclusive full-screen DirectDraw display: a flipping primary with one back buffer and a palette object. The film and the crawl lock the front buffer and write 8-bit pixels. When OpenDisplay returns NotOpened, PlayIntro closes the film and destroys the window. On Incomplete it runs the whole teardown. Palette updates go through g_display.Palette->SetEntries, and WM_PAINT paints nothing. So where 8-bit modes are unavailable, nobody sees the intro.

I'll add a fallback inside the display layer rather than in the film or crawl code. A WindowedPicture lives in FullScreenDisplay. It holds an 8-bit top-down DIB section of the mode's size, selected into a memory DC, plus its Bits and Pitch and a PicturePlacement for where the scaled picture lands in the client area. LockFrontBuffer hands out the DIB bits in place of the surface, and UnlockFrontBuffer shows the picture in the window. That keeps the callers unaware of which display they draw on. A separate path through the film player would duplicate every drawing site.

OpenWindowedDisplay returns false with nothing held if it fails, so PlayIntro can fall through to its existing cleanup. On Incomplete the mode has already changed, so CloseDisplay must restore the desktop first and then try the windowed display. Palette handling needs one entry point, ApplyPaletteTable, that feeds either the palette object or the DIB colour table, and UpdateFilmPalette should call it. ReadDisplayColours gives callers the current 256 colours regardless of path, probably for the crawl's fades. PaintDisplay replaces the empty WM_PAINT handler: full-screen still paints nothing, and windowed re-shows the picture. The static system colours in entries 0–9 and 246–255 have to be filled in the table myself, because on the windowed path no 8-bit desktop palette supplies them. The DIB pitch rounds the width up to 32-bit words. The screen size constants move to a shared intro_screen header so the display code and tests agree.

A test should run the real intro where the 8-bit mode is not available, such as a Wine prefix without a virtual desktop. It captures the screen, then checks a grid of points in the scaled picture against a known frame's palette colours, skipping points that hold system colours. It also confirms the crawl and music still follow and the launcher still works afterwards.